The Linux rename folder and the POSIX folder-reading helpers open file descriptors and close them by hand. Every early return has to remember to call close. The set-read-only step has several failure paths. The folder readers have to close the raw descriptor if turning it into a directory stream fails, and call closedir otherwise. This pattern is easy to get wrong: one missed path leaks a descriptor, and one extra close can close somebody else's. The goal is for descriptor and directory-stream ownership to be released automatically on every path, with no change in behaviour or error reporting.

Today LinuxRenameFolder keeps the folder as a plain int, m_descriptor, and its destructor calls forgetModeChange and then ::close on it. In setArchiveOnly, the file opened through m_calls.openEntry is an int handle. If changeMode fails, or no write bit is needed, the code closes it explicitly. Otherwise it parks the handle in m_modeChange, and forgetModeChange later closes it when handle >= 0 and resets the struct. visitFolder and KernelCalls::readNames each open a directory, call fdopendir, close the raw descriptor if that fails, and call closedir at the end. This is correct now, but every new return path needs its own cleanup, and that is the fragility I want to remove.

My plan is a small move-only owning wrapper, FileHandle, that closes in its destructor and on move assignment, plus a FolderStream built from a FileHandle that owns the DIR. The folder becomes a FileHandle m_folder, and ModeChange::handle becomes a FileHandle. The destructor can then be defaulted, and forgetModeChange reduces to assigning a fresh ModeChange(), which closes any previously held file through the wrapper. In setArchiveOnly I wrap the descriptor right after openEntry succeeds, so the failure return needs no explicit close, and the success path moves the handle into m_modeChange. Every place that passed m_descriptor, including readStatus, openEntry, rename, fstat, identify, syncFileSystem and mountType, now passes m_folder.get(). The unistd include goes away because this file no longer calls close itself.

I prefer this to adding a scope guard or a goto-style cleanup in each function. The same open, check, close shape repeats across this file and the folder readers, and one type that owns the resource removes the whole class of mistakes. Keeping the wrapper tiny (construct from int, get, isOpen, move) keeps it easy to trust.

Several edge cases need care. FileHandle must treat negative values as not open, so a default-constructed ModeChange closes nothing. Move assignment has to close the target's old descriptor before taking the new one, or replacing m_modeChange would leak. Moving out must leave the source at -1 so nothing is closed twice. FolderStream must close its FileHandle when fdopendir fails. It must also hand that descriptor over when fdopendir succeeds, because closedir then closes it too, and it has to report errno from the failed fdopendir through error(). In readNames, the result of `return errno` is captured before the stream's destructor runs closedir, so a later errno change cannot alter the reported read error. The order in which the destructor closes things shifts from "mode-change file, then folder" to member destruction order. I need to check where m_modeChange sits among the members, although the order probably does not matter for correctness.

Beyond this file, the header needs the new include, the member types and `= default` for the destructor. visitFolder and readNames switch to FolderStream. Any other caller that does fdopendir by hand is worth a look for the same treatment.

Tests should pin down the following. When changeMode fails in setArchiveOnly, the opened descriptor is closed and the error is still reported. A second setArchiveOnly, a rename, or destruction of the folder closes the parked handle exactly once. A failed rename still restores the saved mode through the parked handle before it is released. Opening a missing folder, and reading one, leaks no descriptors and closes none twice. A practical check is that the descriptor number is no longer valid afterwards, or that the count of open descriptors is unchanged after each operation.